The import record keeps only a stay's key, dates and room type. A later reply that changes other values of an already stored stay looks the same as the first one. Each stored stay should record a fingerprint of the values imported for it. Existing databases must be upgraded in place, and their older rows kept.

Today `EnsureImportRecord` counts the `OtaImport` table and its key index in `sqlite_master` and returns when both exist. Otherwise it runs the create statements inside a transaction. `TRecordedStay` carries no trace of the other values the import took from the reply. I want a digest column with a matching optional field. It is optional because rows written by earlier versions have nothing there, and their column stays NULL. Creating a fresh table is not enough. A table that already exists needs an ALTER TABLE ADD COLUMN. SQLite has no "if not exists" form for that, so I read the table, the index and the `StayDigest` column (through `pragma_table_info`) in one query. I add the column only when the table exists without it. When all three are present I still write nothing, so a read-only database keeps working.

For the digest I avoid `std::hash`, probably because its results are not promised to stay stable and the value is stored. A fixed 64-bit FNV-1a is simple. Each value goes in behind its length, so that lists such as "ab","c" and "a","bc" give different digests. The header needs `<initializer_list>` and `<string_view>`. The host query wrapper moves to a shared header so that the lookups can reuse it. Tests should check these cases:
- Equal lists give equal digests.
- Lists with shifted boundaries differ.
- Upgrading an old table adds the column and reads existing rows back with no digest.
- A database that is already current is left untouched.